Atomic file writes misbehave in several everyday cases. A target whose name is already near the length limit for a folder entry cannot be written at all. Writing through a symbolic link replaces the link with a plain file instead of updating what it points to. A directory, FIFO or other special file in the target's place is not clearly refused. Temporary files left by a crash pile up with nothing to clear them. Reading a FIFO blocks forever. I want all of these handled, plus a way to stage a write and replace the file later, and a way for tests to make that replacement fail.

Today WriteFileAtomic builds its temporary name from the target: a dot, the target's file name, ".tmp-", then the process id, a counter and a random number in decimal. It opens that with O_EXCL beside the target, writes, fsyncs, closes, renames over the target and syncs the folder. Because the temporary name is the target name plus a long tail, a target whose name nearly fills a folder entry yields a temporary name that is too long, so the open fails and the write is impossible. The initial stat follows links, so the mode comes from the link's target, yet the rename lands on the link path itself, which quietly turns a symlink into a regular file. Nothing checks what is in the way first: a directory or FIFO at the target only surfaces as whatever error, if any, rename happens to give.

I give the temporary file one fixed short form: a prefix, 24 hex digits built from the pid, the counter and a random number, and a suffix. Its length no longer depends on the target, and being fixed makes it easy to recognise later. Once the target is known to be a file name, I follow the link chain by hand with lstat and read_symlink, resolving a relative link against the folder holding it, giving up with ELOOP after 40 hops. The temporary file goes in the resolved file's folder, so the rename stays within one folder and the link survives. A link that resolves to nothing I refuse with a message naming both paths, since creating the file at the end of a dangling link, on an unmounted share say, would put it where nobody looks. An existing directory gets EISDIR, and any other non-regular file a "not a regular file" error.

I split the work in two. Prepare does the checks, writes and fsyncs the temporary file and keeps the target, the resolved path and the temporary path. Commit renames and syncs the folder. Some callers probably want several files ready before replacing any. The holder is move-only in spirit: moving clears the source's temporary path, and the destructor and any failed Commit unlink whatever is still pending, so no temporary file outlives a failure. WriteFileAtomic becomes Prepare followed by Commit. A test hook, guarded by a mutex and copied out before it is called, lets a test supply an error number in place of the rename.

Crashes still leave temporary files behind, so I add a recursive sweep of a folder that skips unreadable subfolders and symlinks and removes regular files whose names match the temporary form. The match accepts the new fixed form and also the older form: a leading dot, ".tmp-" no earlier than position 2, then only dash-separated decimal runs. Where the sweep gets called from, probably at startup, still needs a look, as do the header declarations and any callers that should stage their writes.

ReadFileBytes opens without O_NONBLOCK, and opening a FIFO for reading waits for a writer. I open non-blocking so the existing regular-file check can reject it at once, then clear O_NONBLOCK before reading so reads of regular files behave as before.

Tests should pin down: a target with a name at the maximum length writes fine; writing through a symlink, including a relative one and a chain, updates the end file and leaves the link a link; a dangling link, a directory and a FIFO are refused with the target untouched; an injected fault makes Commit fail, leaves the old contents and leaves no temporary file; dropping a prepared but uncommitted holder cleans up; the name matcher accepts both forms and rejects lookalikes such as a user's ".notes.tmp-draft"; the sweep removes only matching files; reading a FIFO returns an error instead of hanging.